Several places fold ASCII letters to compare keys without regard to case, and each has its own private copy of that logic. Key lookup in rObjects should share one common case-insensitive comparison with the rest of the code, so matching stays consistent and there is one place to fix.

At present rObjects::Position looks for a key by walking entries_ and calling a local SameKey helper, which lambda-lowers only 'A' through 'Z' and leaves every other byte alone. Position returns nullopt for an empty string and otherwise the first match. The registry code keeps a separate FoldCase with the same ASCII-only folding. These two copies could drift apart. Both can move onto the shared platform/text_case.h header, whose AsciiLower the registry code's FoldCase now calls.

I am removing SameKey along with its anonymous namespace and the <algorithm> include, and calling EqualsIgnoringAsciiCase in its place. I still need to confirm that EqualsIgnoringAsciiCase first checks that the lengths match, as the four-iterator std::equal did, and that it folds only ASCII letters. If it did not, keys that differ only in non-ASCII bytes would start to match. A test should show that "Foo" finds "fOO", "Foo" does not find "Foobar", an empty key returns nothing, and bytes above 0x7F are compared exactly.